Filling a list with many rows of UTF-8 cell text is slower than it should be. Every setUtf8 call, and the byte append it makes, goes through an out-of-line function call, even though almost every call only copies a few bytes into room that already exists. A list fills 100,000 rows this way, so the per-cell cost adds up. Setting UTF-8 cell text should be cheap on the common path, with the same results as today.

Today setUtf8 and Block::Bytes::append are both defined in the source file. setUtf8 clears any owned QString for the cell, records start and length, and calls append. append checks whether size + n fits in capacity and whether data exists. If not, it reallocates to the largest of least, twice capacity, and size + n, and copies the old bytes over. It then copies the new bytes with a plain loop. The hot path is tiny, but the calls are not inlined, so each cell pays for two out-of-line calls. That matters when a list writes 100,000 rows.

My plan is to move setUtf8 and append into the header so they inline at the call sites, and mark the reallocation and the owned-text branch [[unlikely]]. The reallocation becomes a separate out-of-line grow(n, least) so the inlined body stays small. Inlining everything, reallocation included, would bloat each caller for a branch that rarely runs. Behaviour has to stay exactly the same. The first text in a block still allocates at least cells * 16 bytes even when it is empty, so an empty cell reads as empty, not null. A test should pin down that case, any previously set QString being cleared, and growth past capacity keeping the earlier bytes intact.